Running as a daemon with a configuration given through a standard stream path, such as /dev/stdin, should keep working. A daemon points its standard streams elsewhere, but the configuration is read whole at start. It must not be refused like other run files that reach a standard stream. It should also keep its identity for the same-file checks.

Right now input_files adds the configuration with only a kind, a name and a path. Once daemons refuse any run file whose path reaches one of the process's standard streams, `--config /dev/stdin` would be refused too. That refusal is wrong for the configuration. It is read completely before the process detaches, so the later redirect to /dev/null cannot change what was read. The RunFile entry needs to record that the file is held as it was at start. So InputList::add gets an optional FileIdentity, by default std::nullopt, and passes it into the RunFile. Only the config passes one.

I take the identity only when standard_stream_reached says the config path reaches a stream. Other config paths stay unchanged and keep the ordinary checks. Probably file_identity on /dev/stdin resolves through the link to whatever stdin is at check time, which is the file the config was read from. A test should show that a daemon with `--config /dev/stdin` passes. A test should also show that another input given through /dev/stdin is still refused.